The design grade-line file is read by two different rules. The road elevation readers silently turn a non-numeric field into 0. The profile reader in ZDM uses its own record rule, which rejects lines the elevation readers accept. The same file should be read one way everywhere, with bad fields refused rather than zeroed, so both tools agree on one profile.

Today this header declares ReadElevFileLines together with ElevFileRow, ElevFileFault and kLargestElevFileValue. It keeps every line of at least two fields and reads text that is no number as 0. It refuses a line only when one of its first three numbers is not finite or larger in size than 1e7. The negative-radius check and the handling of 2-, 3- and 4-field lines sit inside CQvGxDesignElevFile. CZdmSjgFile::Read goes through Pnvo::ReadRecordLines and ToNumbers instead, so the two readers disagree.

I am moving the line rule into its own header, ElevFileRows.h, in the QVOLD namespace. It gets a single-line reader and a grade-point reader that both file classes call. A second private copy inside ZDM would just drift again. This header then keeps only kMissing, kSameChainage and RefuseElevFileLine, and its opening comment needs to say so. The rule itself tightens in three ways: a used field that is not wholly a number is refused, a line with no number among its first three fields is skipped, and text after '#' is ignored. The two grade-line readers also now fail on fewer than two points. Tests should pin down a refused non-numeric field, a skipped header line, and a single-point file.